When a save fails, the alert's reason is guessed from the store's error text. A plain I/O error shows the raw text, and unrelated wording can be misread. Some actions, such as adding a daily log, save more than once and report nothing, so part of an action may stay and the caller can't tell. A failed action should leave no trace and give a clear reason.

Today commitAction calls context.save, prints "CoreData save error: ", rolls back and calls report with only the text. messageFor then looks for substrings like "full", "locked" or "malformed". I want the reason to come from the SQLite result code first, masked with 0xff so extended codes map to their primary code. That way SQLITE_IOERR gets a real reason. The text matching stays as the fallback for code 0, and it also learns "damaged". I keep both parameters defaulting to 0 so existing callers still build. The printing and rollback have to move behind ObjectContext::commit, with lastErrorCode exposed. I still need to confirm that commit does both, because the header comment keeps promising them.

addLog saves first and then calls updateMomentum(context_), which probably writes again. I will do the momentum update without a save and end with a single commitAction, returning a bool. deleteLog gets the same treatment. beginAction asserts, in debug builds only, that no changes are pending. A test against a full store should check for exactly one "Couldn't save: the disk is full" alert, the printed message, no pending changes afterwards and nothing written to disk.